When two windows are open over the same application state and the second reaches the "Create" progress screen while the first's run is still going, it should not start another run. It should show the running run's lines, keep-open note and bar, and end the same way the first window does: advance on success, or show the failure with "Back" and "Retry". Right now the two windows behave as if each owned its own run.

Today the screen's drain is a child of the screen. It hands each event and the stream's end back to the screen through callbacks, and destroying the screen stops it, which cancels the run. A second window over the same AppState therefore knows nothing about a run that is already going. Showing the screen starts a new run, and the engine's run count goes up. Since applyEvent already works on AppState and hasFailedLine on the list of lines it holds, I'll move the drain under the state. It applies events and ends the run there, then advances when no line failed. A run started on showing stays tied to every screen that shows it, and the drain goes only once the last of those screens is gone. A "Retry" run stays untied and finishes on its own.

On the screen, showing while app_.isRunGoing() calls a new follow() instead of startRun(), and a following_ flag makes the screen end with that run. retry() does the same while a run is going. The test needs a second window and must check that the engine's run count stays at 1, that the lines so far appear, that the keep-open note shows, and that both screens fail together with the detail shown, or that the state moves to done. It should cover both the failing and the succeeding ending.